When the user starts an update check from the menu, the check's background thread stays alive until the user closes the result window. The thread should end as soon as the check is done, so that a reader who leaves the window open does not keep it running.

Right now TGetLatestAvailableVersion calls its done callback on its own thread. The callback calls Form1->OnManualUpdateCheckDone or OnAutomaticUpdateCheckDone directly, and those handlers show a modal result form. So the thread sits blocked until the user answers. The automatic path has the same shape. I want both paths to post the result to the main window's event loop and return at once. A small helper can wrap a member-function pointer in a callback that does a QTimer::singleShot(0, Form1, ...). Inside that lambda I check Form1 again and qm::ShutdownBegun(), so a result that arrives while the program is closing gets dropped instead of opening a window. The captured pageText is copied, which matters because the thread is gone by the time the lambda runs.

In the test, inside the ModalAnswer callback, while the form is still up, I'll wait until qm::RunningThreadCount() reaches zero and record the outcome. Then I assert it after the answer, next to the existing checks on the checkbox and the caption.